After login, any error text the IMAP server sends during SELECT, FETCH, SEARCH and the other commands reaches the user as it is. Authentication failures already keep the user's password or token out of server text, but these later errors do not. If a server quotes the secret back in a later error, it shows up in the app. Later commands need the same protection that login has.

Today `authenticate` works out the forms in which the login secret went out and passes them to `map_imap` when the login fails. Then it builds the `Connection` from the client alone. After that, every command error goes through a file-level `mapped` helper that hands `map_imap` an empty `kNoSecret`. So nothing is scrubbed once the session is open. The fix is to have the connection hold the secret forms. The constructor takes a `SecretForms`, with an empty default so other callers still compile. A private `mapped` member function calls `map_imap` with the stored `secret_`. `authenticate` then moves its `secret` into the connection.

I put `mapped` on the class as a member so the existing `mapped(...)` calls inside `Connection` methods keep their spelling. Deleting the static helper and `kNoSecret` means nothing can quietly bypass the stored secret. A test should script a server that rejects a SELECT or FETCH with text containing the password, or its XOAUTH2 form, and check that the text does not appear in the error.